Several source files, this one included, do not match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and one-line function bodies are spread over braces. The files should match the style, with no change in behaviour, so that reviews show only real changes.

In awaitProgramThreads, the condition that picks another live, non-daemon thread is broken after the IsSameObject check. serviceControlHandler, which only forwards to serviceControl, takes four lines. Neither form matches the wrapping rule the other files are moving to. There, short single-statement functions such as writeNewFile, replaceFile, removeFile and currentProcessNumber sit on one line. Long expressions, such as littleEndian32 and the CreateFileA calls, are re-broken to fit the column limit, and declarations like requestService and installService are joined where they fit. The cause is probably that the code was written by hand rather than run through the formatter with the current settings.

I will only re-wrap. Every token stays in place, so the order and short-circuiting of the thread checks, and serviceEnded's exit code, are untouched. Hand-editing a few spots would drift again, so I apply the same treatment to every file. To check the result, running the formatter in check mode should report nothing, and the build and existing tests should pass as before.